When a table file is loaded, the only value cells the load reports are those whose text would not read back to the file's numbers. Cells whose stored numbers put the upper deviation below the lower one go unreported. The check counter therefore has no way to learn during the load which cells are suspect, so it has to recheck cells itself. The load should also report those cells. Whoever listens should also be told reliably that the load is over, including when an error ends it part-way.

Today LoadTableFrom takes a RoundedCellSink. It calls LoadBegins once the counts are accepted and passes the sink to DecodeTableBody, which reports CellRounded for cells whose form doesn't read back. It calls LoadEnds only after the batch closes normally, so an exception from ReadExact or from a signalling NaN in DecodeTableBody skips LoadEnds. That is fine for LoadedValues. It is not enough for a check counter that enters a "load announcement due" state on LoadBegins: if an error leaves that state set, it would misroute every later grid change.

I'll widen the interface and rename it LoadedCellSink. It gains CellUpperBelowLower, raised when first < second after the text is set, and LoadStops, which always comes last. In LoadTableFrom I'll put a small RAII guard, LoadStopping, right after LoadBegins and before the CellBatch. Destructors run in reverse order, so the batch closes first and its change notification reaches the counter while the announcement is still due. Only after that is LoadStops called. An explicit call before file.Close() would miss the error paths, and a try/catch would duplicate the control flow that the CellBatch guard already handles in this style. LoadEnds keeps its meaning, "not when an error ends the load". If the counts are rejected, neither LoadBegins nor LoadStops fires, which fits "once its cell writes have been announced".

The header comments for LoadTable, LoadTableFrom and DecodeTableBody need rewording, and the sink subclasses in the tests and benchmark need the new base name. The UI side also needs an adapter that fans events out to LoadedValues and CheckCounter. Tests should pin down several things: LoadStops follows LoadEnds on a clean load. LoadStops still arrives when a NaN or a short file throws mid-body. It arrives after the batch's notification. And CellUpperBelowLower is raised for exactly the cells with first < second.